Copying a file over a target that another program holds open fails on Windows, even though Windows' own copy would overwrite it. This happens when the other program shares writes but not deletion. Such a copy should still succeed, with the target written in place the way CopyFileA writes it. A target held open without shared writes should still refuse the copy and keep its old content. Either way, no stray files should be left beside it.

Today CopyFileReplacing copies the source to a hidden name beside the target and then commits it over the target in one step. If another program holds the target open with FILE_SHARE_WRITE but without FILE_SHARE_DELETE, that replacement is refused, and the call returns false. CopyFileA would have overwritten the file in that case. A folder where the user may overwrite files but not create them probably fails the same way. The error codes for this refusal are ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION. Other failures, such as a full disk, must stay failures.

I want one path, not two. CopyFileReplacing already duplicates what FileCopyBatch does, so I'll make it a batch of one: Add, then PutInPlace returning 1. The batch's Copy keeps the source and target. When the hidden copy is refused for one of those two errors and the target exists, it leaves the FileReplacement null and writes the target in place with CopyFileA when its turn comes. The header comment has to say the target may then be left part-written on a failure midway, and that the all-or-nothing promise after a kill excludes a target being written in place.

The test holds the target open with GENERIC_READ in two ways. With read and write sharing, the copy must succeed and the target must end with the new content. With read sharing only, it must fail and keep "old". In both cases the folder must list only new.dat and held.dat, so no hidden copies are left.